The settings lock name is stored with a leading slash, and the one place that builds its path has to strip that slash before joining it to the settings folder. This is confusing and easy to get wrong. The lock file's location must stay exactly the same.

Right now kSettingsLock is defined as "/.tessa.lock", next to kSocket and kSocketLock, which also start with a slash. In claim() it is passed to QDir(m_settingsFolder).filePath() after kSettingsLock.mid(1) removes that slash. filePath() joins names with its own separator, so the slash only existed to look like the neighbouring constants. I will store the bare name ".tessa.lock" and pass it to filePath() unchanged. The path handed to take() stays the same, so the lock is created where it always was. I am leaving kSocket and kSocketLock alone, since they are probably appended directly to a folder string and need their slash.

I still need to check for any other use of kSettingsLock that concatenates strings or calls mid(1). Any such use would now lose its separator or drop the leading dot. A test should confirm that claim() creates the lock at m_settingsFolder plus "/.tessa.lock" and that a second claim in the same folder still fails.